When a second copy of the app is launched while the first is still starting up, for example while its start-up question box is open, the files it was asked to open are lost and the pending dialog stays hidden. Those files should open once the main window appears, and the dialog should come to the front.

Right now the single-instance handler is only installed after the main window is built. That handler brings the window forward and opens the handed files. Before that point, anything a later launch hands over has no handler to receive it. This covers the span between reporting `instance.Problem()` and creating `mainWindow`, which includes `SeedDataFolder` and the `MessageBoxPrompter` questions. Such hand-offs are probably dropped, so the user's files vanish and a modal prompt can sit behind other windows. I'll install an early handler right after the problem check. It raises `QApplication::activeModalWidget()` if there is one. It also appends the handed files to a `waiting` list that starts as a copy of our own command-line `files`.

I considered queuing the hand-offs inside the instance object instead. Collecting them here is simpler and keeps the start-up logic in one place. The later `SetHandler` call replaces the early handler, so `waiting` stops growing before it is read. The deferred open should capture a copy of it, not a reference. If there is no modal widget, only the files are queued. A test should show that a hand-off during the start-up prompt ends up opened once the main window exists, together with the original files.